Test code that reads raw bytes from a loopback client duplicates the same poll-and-recv loop with a deadline. This happens in ExchangeLineSpeed and again inline in the out-of-range speed test. Tests need one shared way to collect what a raw client receives until a condition holds, the peer closes, or a time limit passes. That keeps the copies from drifting apart.

Today ExchangeLineSpeed runs its own loop until a deadline `limit_ms` away. Each pass it searches the received bytes for the COM-port SET-BAUDRATE answer header followed by four value bytes. If they are all there it decodes the big-endian speed. Otherwise it polls the fd for 10 ms and appends whatever recv returns. The DriveSimSpeeds test copies nearly the same loop, with a five-second limit and a search for two answers in a row. I want to declare a helper in this header that takes the fd, a predicate over everything received so far, and a limit in milliseconds. It returns the bytes it collected. I'm using std::function for the predicate so callers can pass capturing lambdas, which means this header now needs <functional>.

ExchangeLineSpeed then becomes a predicate that checks whether the header plus four bytes is present, followed by decoding from the returned buffer. It still returns 0 when the value is missing. The speed test calls the helper with its own search and 5000 ms. The loop has to check the predicate before each poll, so data that already satisfies it returns at once. It also stops when recv returns 0 or less. A test should confirm that both the speed exchange and the double-answer check still pass.